Today a saved Delete or Move operation run from the command line goes ahead even when its file set includes Kivo's own data folder. The same is true of the other ways a delete or move gets started. Such a run could erase or carry off the program's stored sets and operations in the middle of the work. The saved-operation run should refuse these sets before anything is touched. It should print "This set holds Kivo's own data folder: %s" and exit as failed, the way direct delete and move runs are meant to refuse them.

In `CommandRun`, a saved operation is checked today only for a destination when it is not a delete. Copy and move then have their destination prepared. After that `RunSaved` builds `DeleteOptions` or `MoveOptions` from the record and hands them to the worker. Nothing in that path knows where the program's data folder is. A saved Delete or Move over a set that contains it would simply run. The options structs are gaining a `dataFolder` field, and the move worker's `BeforeScan` is being taught to refuse on it. Delete probably gets the same treatment. For the workers to do that here, `RunSaved` has to receive the data folder and fill it in for both kinds.

I'll give `RunSaved` a `dataFolder` parameter, passed from `context.dataFolder`, and set `options.dataFolder` in the delete and move branches. Copy is left alone because copying does not remove the source. I'll also call `RefuseDataFolderRun` up front in `CommandRun` for delete and move. It goes before `PrepareDestination`, so a refused move never creates the destination folder. This matches what `CommandMove` does. The worker checks again during the run. The early check is there so the refusal comes before any side effect, and the later one still covers the case where the set changes underneath.

Tests should cover these cases. A saved delete whose set contains the data folder returns `kExitFailed`, prints the message, and leaves the files in place. A saved move with the same set fails the same way, and its destination folder is never created. A saved copy of such a set still runs. Sets that do not hold the data folder behave as before.